The "window is too small for this layout" status note should disappear once the layout fits again. Any message that has since replaced it must stay. Today that depends on every place that sets a held status remembering to reset a separate marker, which is easy to miss.

Right now `ArrangePages` sets `m_bLayoutNoteHeld` when it writes the too-small note into `m_strHeldStatus`. When the layout fits again and the flag is still set, it clears both the held status and the status bar. That only works if every other writer of `m_strHeldStatus` also sets the flag to false. The suggestion pop-up's `m_onStatus` callback, `OnKeywordChanged`, `FocusKeywordBox` and `StartSearch` each do this by hand. Any writer that forgets means a later resize wipes a message that is not the note.

I'll keep the note's own text in a member instead of the bool. On fit, I clear the held status and the bar only if `m_strHeldStatus` still equals that text, and I forget the note either way. The resets at each writer can then go, including both in this file.

Tests should cover three cases. A too-small note followed by a fit clears the bar. A pop-up status that replaces the note survives the fit. Typing a keyword after the note leaves the bar alone on fit.